The menu class is documented as "main thread only", but nothing enforces that. Its accessors, setters and the default onClose hook run silently from any thread. A caller that touches a menu from a worker thread gets no warning, only a data race that may show up much later as a corrupt layout or a crash. The wanted outcome is that, in checking builds, any use of these inline members off the main thread is caught right where it happens. This should match how the other main-thread-only UI classes are being treated.

Right now the Menu header only states the rule in its comment: main thread only. The inline members do no checking. getItems, getOpenItem, the hover-opens-submenus and close-on-choice getters and setters, the min-width getter and setter, getIconWidth, getBackgroundColor and getHighlightColor all just read or write a field. The virtual onClose default has an empty body. So a stray call from another thread passes without notice. The rule is only worth something if breaking it gets caught at the call site.

The same treatment is going into AbstractMenuItem, the dialog base, the timeline ruler and the content panel, so I follow their pattern. First I include kit/ThreadCheck.h. Each expression-bodied accessor then gets wrapped in BW_ON_MAIN_THREAD(...): returning getters return the wrapped value, and setters wrap the assignment. Empty virtual hooks such as onClose get a BW_ASSERT_MAIN_THREAD() statement instead, because there is no expression to wrap.

Another way would be a single check in the constructor, or checks only in the heavy non-inline methods like openSubmenu and layoutItems. Either would miss the cheap getters, and those are exactly what another thread is most likely to poke at. Putting the check in each accessor costs nothing in builds where it compiles out, and it keeps Menu consistent with its sibling classes.

There are some edge cases. getItems and the colour getters return references, so the macro has to pass an lvalue through unchanged, not a copy. Otherwise the getter would return a reference to a temporary. I assume the macro already behaves this way, since the dialog and the ruler use it on reference getters, but it is worth checking in ThreadCheck.h. getItems grows past one line, so I split it to keep the line width.

Subclasses that override onClose and call the base get the assert for free. Ones that don't override it are covered too, because the hook itself now asserts.

The non-inline members declared here, such as openSubmenu, closeSubmenu, getOpenSubmenu, leftColumnWidth, getSize and layoutItems, live in the source file and probably need the same treatment there. That still needs a look.

A test should pin down two things. On the main thread, each getter returns the same value and reference it did before. From a spawned thread, calling for example setMinWidth or getItems trips the check in debug builds.